When no program has the pseudo-terminal line open, for instance after the program under test closes it, the line object keeps waking up and busy-spins a CPU core. That core is taken from the work being measured, so timing results get skewed. An idle, unheld line should cost almost nothing, and it must still notice when a program opens it again.

Right now `LigneBoitier::Lire` drains the master with `::read` until it returns a non-positive value and then returns without acting on that value. Once the slave side is closed, the master reports hang-up and `read` fails with EIO. The read notifier `m_lecture` stays armed on a descriptor that is always readable, so `Lire` gets called again right away, forever. Reopening the slave in this process to keep the line from hanging up would also work, but it changes how the line behaves for the program. Tearing the notifier down and rebuilding it would need some other way to detect that a program has taken the line again.

So I keep the final `read` result. On EIO I disable the notifier and re-enable it with a short single-shot timer every RaccrocheMs milliseconds. That polls cheaply until a program opens the slave. I use `m_lecture` as the timer's context object, so the callback is dropped if the notifier is destroyed first. EAGAIN, meaning the line is drained but still held, keeps the present behaviour. The test I have in mind: close the slave, then check that `Lire` is entered at a bounded rate rather than continuously. Then reopen the slave, write to it, and check that the data is read again.